Judging the generated face art means opening the separate PNG outputs one at a time, which gives no sense of how the pieces look together. I want one composed preview of the whole face, with close-ups beside it, written to a file I choose. Meanwhile the file-name listing helpers in the art module look unused and should go.

Right now the art namespace exposes makers that write individual images and sounds into a directory: makeLcd, makeKeyboards, makeSounds. It also exposes lcdFileNames, keyboardFileNames and soundFileNames. Those listing helpers repeat the names that the makers already hard-code. lcdFileNames walks kCells and then appends dpoint, dcoma and Undo. keyboardFileNames spells out the five Kx names. The lists can drift from what the makers save, and probably nothing still calls them, but I need to grep the project to confirm that before deleting them and their definitions. soundFileNames is defined in the sound source, which I also have to check.

For the preview I am adding a single entry point, writePreview, that takes a file path rather than a directory. It composes the face from the existing pieces: keyboard(Lit, bool), lcdGlyph, and the FaceLayout constants such as kKeyboardTop. That way it shows what the makers actually produce. Keeping it inside the art namespace means it shares the same drawing code, not a second copy. A test should check that the output file exists, decodes as an image, and has non-zero size that covers at least the face dimensions.